Two statements in the trusted-certificates encode and decode code run past the project's line-width limit, so they do not match the formatter's output. They should be rewrapped to fit that width, with no change in behaviour, so the source stays consistent and the formatter produces no diffs.

In TrustedCertificates::encode, the line that builds each record joins three things with spaces and ends with a newline: the percent-encoded server, the port from QByteArray::number, and the hex form of sha256. As written, the newline spills onto a line of its own. In decode, the read.append of an Entry built from the percent-decoded server, the port and the digest is one long line. Both are too wide for the formatter's column limit. I only rewrap them: I break the encode expression after the server field and its separating space, and I move the append argument onto its own continuation line. I keep the same operands in the same order. I am not restructuring anything, such as pulling out locals, because the aim is purely cosmetic.

The format still opens with formatLine. The validation condition in decode stays as it is: three fields, port from 1 to 65535, and digest length checks against DigestBytes. Existing encode/decode round-trip tests should pass unchanged, since the bytes produced and accepted do not change. It is probably worth rerunning the formatter across the project, because the comment alignment in neighbouring headers looks off in the same way.